Two problems with the update dialog's package download. First, a forced update quietly installs an older version than the one running, and the user is never asked. A forced update should reinstall the offered version freely, but take an older one only after the user agrees to that version by name. Second, a server that sends a byte now and then can keep a download going for hours, because each read stays within its timeout. Such a transfer should end in reasonable time, with its own message.

Right now StartDownload passes options_.forceUpdate as `forced`, and the downloader takes that as enough to accept a version that is not newer, including an older one. I want the dialog to ask first. I'll use ChooseDownload on the server and local versions with the force flag. When it says AskOlder, I ask a yes/no question that names serverVersion_. On "no" I set a no-download status and return. On "yes" I send `olderConfirmed` along with `forced`. The downloader should then refuse an older version with NotNewer unless it is confirmed, even when forced, and should still accept the same version when forced. The test should pin down all four cases: same version forced, older forced but unconfirmed, older forced and confirmed, and older confirmed but not forced.

For the trickle, a per-read timeout cannot catch a slow but steady sender. So the .sig gets a total budget, and each of its reads is capped at the smaller of the read timeout and that budget. The package gets a minimum average rate checked over fixed windows. A single overall deadline would punish large packages on honest slow links. Both cases report a new TooSlow problem. The dialog needs a text for it, and signatureBudgetMs has to come from downloadSettings_. The settings struct and the language files for the new messages still need a look. Tests should use short budgets and windows, and check both the problem returned and that it arrives within a bound.